Composite chart house placements should depend only on the composite chart itself. Each computation starts from whatever house records the caller passes in. Those records are meant only to stand for a point that no house holds. Nothing checks that a left-over record from an earlier chart can never reach the output, in any house system or at any latitude a system admits.

CalcCompositeChart places each point in a house by writing into the housePositions string it receives in CompositeSources. A point that no house holds keeps the starting record. With the wider move away from a shared working chart toward WorkingHousePositions, that buffer may hold another chart's records. The outcome is only trustworthy if every point always lands in a house. The risky cases are high latitudes, where Regiomontanus and Campanus cusps run out of order. The twelve entries should still go round the circle at least once there, so every point still lies in some house.

I want a test that fixes this rather than a guard that hides it. It runs every entry in HouseSystems across latitudes 0, -66, 66, 89.59 and -90, answered through the host's prompt, with MC values stepped around the circle. It runs each case twice, with the buffer filled with '*' and then with 'X'. It checks that neither seed character appears in the result and that both runs give identical records. A similar check belongs in the chart driver tests, with stale 'X' records in WorkingHousePositions.